In real-time mode the player always plays with a fixed output buffer, and it has no way to end by itself. A song just keeps running until it is killed. I'd like two things. First, the buffering latency should be settable in milliseconds from the command line, so live editing and key presses can feel immediate on a quiet machine and stay roomy on a busy one. Second, a real-time run should be able to stop on its own once the song and its effects' tails have died out.

The options parser in this file has two parts. It keeps a hand-written ValueOptions table, which takesValue consults to know which arguments consume the following word or an attached value. It also registers everything with CLI11 and then copies the values that were given into Options. Today it has --loop for real-time mode but no latency control and no way to end playback. So I'm adding a --once flag bound to o.once, and a --latency option checked with CLI::Range(20, 2000) and defaulting to 2000. Its value is copied into the optional o.latencyMs only when app.count("--latency") is nonzero, the same way --threads and --audio-device are handled. Keeping it optional lets the run code tell whether the user asked for latency at all.

The easy thing to miss is the ValueOptions table. --latency takes a value, so it has to be listed there too. Otherwise the pre-scan would treat the number as a separate argument, probably as the song path. I'm reflowing the array to fit the new entry. --once needs no entry because it is a flag.

Elsewhere the run code has to reject --loop, --once and --latency when rendering, and reject --loop together with --once. The play subcommand gets its own --latency with the same range, turned into frames with rounding. Tests should cover "--latency 100" and "--latency=100", out-of-range values such as 19 and 2001, latencyMs staying empty when the option is left out, and the mutual-exclusion error messages.